The document-connections window fills its two document pickers from the database's path records. When that file cannot be opened, or a scan stops partway, the pickers quietly show no documents or only some of them, as if that were the full set. The user is not told that anything went wrong. The window should instead report the database error and close.

Right now `frmDocCon::Timer1_Timer` calls `connections::DocumentPaths(db)` and adds whatever comes back to `cmbDoc1` and `cmbDoc2`. `DocumentPaths` returns an empty list when `database.read` fails. It also discards the status of `pth.scan`, so a scan that stops early hands back a partial list, and the caller cannot tell that apart from a complete one.

I'll change `DocumentPaths` to return `Result<QStringList>`. It will pass through the open failure and the scan status. An unnamed database still yields an empty list and is not treated as an error. The form checks the result before filling the pickers. On failure it calls `Message::ShowDatabaseError`, then `windows::unload`, but only if a `QPointer` shows the window survived the message. That is the same pattern the path, keyword, category and info editors are getting. The header comment needs updating to match.

Tests should pin down three cases:
- An empty db name gives an empty success.
- A database where the path file cannot be opened gives an error status.
- A full scan returns the trimmed paths in record order.